History records for new, changed or removed tree items reach the disk only when the tree paints or the event loop is about to wait. If the tree is hidden or the loop stays busy, finished records can sit in memory indefinitely and be lost on a crash. They should be built and written as soon as control returns to the event loop, with a paint of the tree as the latest point.

Today `note` files an entry in `m_entered`, or in `m_averaging` while readings still come in, and `eventRecord` appends to `m_ready`. Nothing then asks for `flush`. It probably runs only from hooks elsewhere, such as a paint of the tree or the loop about to block, and those may not happen soon. I want each place that creates pending work to queue a zero-delay single-shot `QTimer` to `flush`, parented to the recorder. A bool makes sure one burst of edits queues only one timer, and `flush` clears it first, so work created during or after a flush queues a fresh one. The existing hooks stay as the "whichever comes first" backstop. A flush they trigger early leaves the timer to run over empty lists, which should be harmless, though I still need to check that `flush` really is a no-op on empty state.

Averages need care. An entry in `m_averaging` becomes ready only when its last reading lands, and that arrives through `dataChanged`. So a change to any averaging item must also schedule a flush. The header comment and its declarations change to match. Tests should pin down that a record is written on the next event-loop turn with the tree hidden, that several notes in one turn give one flush, and that an average completed by `dataChanged` gets flushed.